The reel result test file defines its helpers, such as the `Case` struct and `cases()`, at global scope. This risks name clashes with other test files linked into the same test binary. Its definitions should stay private to the file. Inside `cases()`, the sample-peak wire namespace should also be reachable by a short name, like the other wire namespaces.

Right now this test file declares `struct Case`, `cases()` and its tests at global scope, with using-directives for `tessal_host::protocol::reel` and `tessal_host`. If another test file in the same binary also defines a `Case` struct or a `cases()` function, that is a one-definition-rule clash. It may link quietly and then misbehave. I'll wrap everything after the includes in a namespace named for the file, `reel_result_test`, and close it at the end. The using-directives then apply only inside that namespace instead of leaking file-wide. An anonymous namespace would also work, but a named one keeps test symbols readable in gtest output and debuggers. The TEST macros still register fine inside a namespace.

Inside `cases()` I'll add a `sample_peak` alias next to `ws` and `sg`. Because `using namespace wire` is active there, that name can probably already be found through the directive. The alias makes the lookup explicit and removes any ambiguity. Behaviour should not change: the existing tests should build and pass as before.